Unattended runs cannot receive macro values from the command line. Every run takes the job's stored defaults, so a scheduler has to edit the job file before each run. There is also no way to check a job for problems without running it. Users want `--set @name=value`, repeatable and usable with -r, -s, -i or `--check`, and they want `--check` to validate without running. A value must arrive exactly as typed, including blanks, quotes, "=" and "|". File names with bars, quote characters or surrounding blanks are mangled today and should also come through intact.

Right now Application glues its argument list into one string with joinArguments, and parse splits it again with nextToken. If a token starts with a quote, nextToken reads up to the matching quote. Otherwise it cuts at the first "|" anywhere in the rest of the string, and only then at a blank. joinArguments tries to survive that. Once any argument holds a "|", it quotes every argument, and it picks apostrophes when an argument contains a double quote. An argument holding both kinds of quote therefore cannot get through. An unclosed quote swallows the rest of the line. Names are trimmed as well.

A macro value has to keep blanks, both quote kinds, "=" and "|" exactly as the user typed them. I could keep patching the quoting, but the tokenizer has no escape mechanism, so some values could never be expressed. The operating system already splits the command line into arguments. So parse should take a QStringList and treat each argument as one token, and nextToken and joinArguments go away. The cost is the old "a.qpj|b.qpj" shorthand for two files: that argument now becomes a single file name. I accept that, because every argument now means what the shell handed over. I probably still need isQuote for RemoveSurroundingQuotes, so it stays.

The long switches match only whole arguments, without regard to case. `--check` sets checkOnly. `--set` takes the next argument whole, whatever it holds. `--set=` takes the text after the "=". I collect the set texts during the loop and validate them only after it ends. The reason is that messages depend on the silent flag, and a "-s" can appear after a `--set`. takeMacroValue splits at the first "=", so the value may itself contain "=". It trims the symbol, which must start with "@" and be longer than "@" alone. The value stays untouched, except that a line break is refused, because the value becomes one line of the run copy. Any failure sets badMacroValue. When `--set` appears without run mode and without checkOnly, a message says so. I also add asksForCheck, so Application can spot `--check` before start-up, since a check takes no lock and opens no window.

There are several edge cases. A trailing `--set` with nothing after it yields an empty text, which gets the "needs a value" message. `--set=` with nothing after it behaves the same way. A repeated symbol is appended twice, and how duplicates resolve probably falls to whatever applies the overrides, so that still needs a look. An empty argument is now kept as a file name rather than vanishing.

Other code has to move with this. AppState needs the macroValues, checkOnly and badMacroValue fields. followCommandLine passes m_arguments straight to parse and stops when badMacroValue is set. openNamedFiles drops the values unless this is a single-job run hand-off, and it reports symbols the job does not define. The run's askValues has to use the given values in place of the defaults. The check command path has to exist as well.

For tests, the parse rows should take QStringList arguments. They need to show that a blank in a path, a "|" inside a name, quote characters, surrounding blanks and an empty argument all come through unchanged. A macro test should cover both `--set` forms. It should check values holding "=", "|", quotes and blanks, and it should hit each rejection: no "=", no "@", a bare "@", a line break and a trailing `--set`. Each of those must set badMacroValue. The nextToken and joinArguments tests go away.